The sun has no place in the picture, so once it is added the window shows nothing of it. A user cannot tell from the screen that a sun exists or which way its light falls. The window should show a small mark for the sun inside the picture's border, on the side its light comes from, with a short ray pointing the way the light travels. The mark must only appear in the window. The saved picture and files must not contain it.

Right now TObjektSonne::Draw does nothing, because the sun has no position and must not paint into the picture. MainWindow::ShowSelection only draws handles for the selected object, and the sun has none, so the window gives no sign of it. I want a hook, separate from Draw, that the window calls for every object in the list before the selection handles. The base Tszeneobjekt gets a virtual DrawWindowMark that does nothing by default, and the sun overrides it. I won't paint the mark in Draw, because Draw renders into the picture and the mark must stay out of it. Adding the call in ShowSelection also means the canvas has to be fetched before the early return for "nothing selected".

In the sun's override, richtung in degrees becomes a unit vector: 0 points up and 90 points right, so x is sin and y is minus cos. Starting from the picture's centre, I go out along that vector until the first edge, inset by 12 pixels. Whichever axis limits first sets the reach. I guard near-zero components so there is no divide-by-zero, and I clamp the half-sizes at zero so tiny pictures still work. At that point I draw a filled orange circle, plus a ray running back toward the centre, which is the direction the light travels. The test sets richtung 90. It expects orange at (800−12, 300) on the window surface, no orange at that point in form.Picture(), and no orange at the top edge (400, 12).